The recordings page is out of step with the other library pages. A failed search is swallowed with no trace, so when results stop updating there is nothing to go on, even with diagnostic logging turned on. The page also sets up its own scroll area by hand, which the other pages repeat in their own slightly different ways. The drill chip's icon size is a bare number, and several members use a leading-underscore style that the rest of the code is moving away from. I want failures to be traceable on request but silent by default, the pages to share one look, and the naming to be consistent.

Today `searchFor` catches any `std::exception` from `Repo::search` and does a bare `co_return`. That is the right outcome for the user, because the previous results stay on screen. But nothing records that the search failed. I want a per-file logging category that is off unless someone enables it through `QT_LOGGING_RULES`, so I declare it with `QtCriticalMsg` as its default threshold, which keeps warnings silent. In the catch block I write a warning through `core::errorText(std::current_exception())` and then return as before. The behaviour stays the same and there is only something to read when someone asks for it. The today page and the outbox banner get the same kind of category, so the naming should follow a shared "kelvora." prefix.

The scroll setup in the constructor makes four calls on `scroll_`: resizable content, no frame, the horizontal bar always off, and a viewport with no auto-fill. A little later there is a separate stylesheet that makes the area transparent. The today page and the space memory list each carry their own copy of this, and they already differ, since the memory list never turned off its horizontal bar. Rather than patch each copy, I move all three onto a shared `pageScroll` helper. Here the call passes no object name and no content widget, because `TileColumn` is built with `scroll_` and sets itself as the content. I still need to confirm that the helper also makes the area transparent, since I am dropping the page's own stylesheet line. If it does not, the list would pick up a background.

The drill chip's icon size of 18 moves into the library style header, next to the banner's text and icon sizes that the outbox banner now takes from the same place. The idea is that tuning these sizes happens in one file, not across several pages.

Next is the rename. `_search`, `_onShelf`, `_folderMenu`, `_importMenu` and the member `_all` become `search`, `onShelf`, `folderMenu`, `importMenu` and `all_`. That matches the trailing-underscore style the class already uses for `loaded_`, `results_`, `searchSeq_` and the rest. The declarations in the header have to change with them. The capturing lambdas for the search field, the shelf subscription, the space button and the drawer's hold hook all need updating. I also need to look for anything outside this file that reaches these private names, such as tests or friend classes. In `refreshBody` a local variable is already called `onShelf`. Once the method takes that name, the local hides it inside that block. This still compiles because the method is not called there, but I will keep an eye on it.

The edge cases are few. A search that is out of date and fails still only logs, and the `page` guard and sequence handling stay as they are. A `std::current_exception()` call inside the catch block always refers to the exception being handled, so `errorText` has something to describe.

For tests, I want to check that a failed repository search leaves the shown list and count unchanged and does not crash. I want to check that nothing is printed under default rules but a warning appears when `kelvora.recordings` is enabled. The scroll area should have no frame, no horizontal scroll bar and a transparent background. The drill chip's icon should use the style constant. The object names `recordingsList` and `drillChip` should stay the same, since other code probably looks the widgets up by them.